When the SAT device's reply to an earlier command arrives late, in the same read as the reply to the current one, the library cannot tell where one answer ends and the next begins. Session checks then fail, or the wrong answer is returned. The library should split such reads and return the answer that belongs to the current call.

Today `take_answer` treats BC as a whole answer only when its last byte is the end marker, and then cuts that byte off. Two answers that arrive together therefore become one text with an end marker in the middle. The session number read from its first six characters belongs to the older answer, so the receive probably either waits on or hands back the wrong reply. I am replacing this with `answer_end(data, from)`, which gives the index where an answer ends. I cannot split at every end marker, because one can appear inside an answer's text. So an end marker counts only when it is the last byte, or when six or more digits and then '|' follow it, which is how another answer begins. If only digits follow so far, it returns npos so the next read can decide. I also add `answer_session`, which reads the first six characters as atoi does, even when the answer is shorter.

The tests need to pin down several cases. A single answer ends at its last byte. Two answers split at the first one's marker. A marker followed by "0000|" counts as text. Trailing "00000" waits. A marker followed by "x" counts as text. A lone marker ends at 0. `answer_session` reads 42.